When the simulator stops on an unrecognised opcode, the report box's wording is built by each caller, and only IRQ/XIRQ entries are considered as having moved PC. The report should always show the opcode text as executed, plus the opcode's address whenever any entry moved PC away from it. That way the user can find the offending cell.

TStepResult already carries what the report needs. It has Illegal, the executed cell text in IllegalText, its location in IllegalAddress, and PcMovedBeforeReport. The comment on that flag limits it to IRQ/XIRQ entries, which is narrower than the case it should cover: any entry that moves PC before the report leaves PC pointing somewhere other than the bad opcode. Building the message wherever SimulationStep's result is consumed probably invites the address being dropped in some paths. I'd rather declare one function next to SimulationStep that takes the step result and returns the message text, so every caller shows the same thing.

The function includes IllegalAddress only when PcMovedBeforeReport is set. Otherwise the PC line already marks the spot. I'll broaden the flag's comment to "an entry". Callers still need a look so they switch to the shared text. Tests should check both branches: text without the address when the flag is clear, and with the address when it is set.